When a user opens an instrument's settings dialog and saves it, the capabilities, part number, serial number, firmware, library and protocol revisions, and model family that the last connect learned can be wiped or rolled back. The dialog writes back its whole copy of the settings, so anything the instrument's session wrote in the meantime is lost. What the instrument reported about itself must survive dialog edits. It should still load from and save to files exactly as today, in the same stored order.

Today InstrumentSettings holds two kinds of data. One kind is what the user chooses: the select and deselect codes, the password, the instrument id, the port and the timeouts. The other is what a connect discovers: capabilities, partNumber, serialNumber, the three revisions, and modelFamily. CInstrumentNode exposes all of it through one GetSettings/SetSettings pair. The session updates it by read-modify-write under DataGuard in QueryCapabilities, QueryIdentity, IdentifyFromModelName and AddCapability/RemoveCapability. A dialog that took its copy earlier and writes it back whole therefore overwrites the session's findings.

I'll move the discovered fields into their own struct, held in the node as identity_, with its own locked getter and setter. The session then touches only that part, and a dialog's SetSettings can no longer reach it. The other route would be field-level merging, or making the dialog re-read before writing. Both are fragile and easy to forget at each call site.

Serialize must keep the stored order, so the archive stays compatible. The six identity texts follow the three settings texts, and modelFamily still comes first among the seven values, ahead of password and the rest. I only point the pointers at the new struct. The copy constructor must copy identity_ as well, or a duplicated node loses it. Every session reader needs to change over too: GetCapabilities, GetModelFamily, GetInformationLines and ApplyFirstConfigLine. A test should round-trip a node through the archive and check that both structs come back equal. It should also check that SetSettings with a stale copy leaves the identity untouched, and that a copied node keeps its identity.